The failing allocator that end-to-end tests preload into korvan can refuse exactly one allocation call, chosen by KORVAN_FAIL_ALLOCATION. Real memory trouble is rarely one isolated failure. Memory can stay gone once it runs out, or it can come and go. Tests should be able to refuse a run of consecutive calls starting at a chosen call, refuse every call from some point on, or repeat such a run at a fixed interval. Setting only the existing variable must keep its current meaning, so that existing tests keep failing one call.

Right now the allocator keeps a global counter, calls, which every allocating call bumps atomically on any thread. It also holds a single fail_at value, read from KORVAN_FAIL_ALLOCATION the first time a call sees environ set. Refuse returns true only when the call number equals fail_at exactly. One call fails and everything around it succeeds. That is enough to walk through every allocation of a session one at a time. It cannot model exhaustion, where every later call fails, and it cannot model intermittent pressure, where runs of failures recur.

I want three more knobs. KORVAN_FAIL_COUNT gives how many calls in a row are refused from the start point. It defaults to 1, and "all" or 0 means no end. KORVAN_FAIL_EVERY gives the period at which the run starts again, with 0 or unset meaning once. KORVAN_FAIL_FROM is a shorthand that sets the start and forces the count to "all". Because the default count is 1 and the default period is 0, setting only KORVAN_FAIL_ALLOCATION still refuses exactly one call.

The decision becomes arithmetic on the call number. If fail_at is 0, or the call comes before it, the call is served. Otherwise I take the offset call minus at, reduced modulo every when every is nonzero. The call is refused when count is 0 or the offset is below count. I could have gone another way and kept per-thread or mutable state tracking the current run. That would bring back races, and the counter is already global and atomic, so a pure function of the call number keeps Refuse free of locks and deterministic for a given ordering.

Reading the settings now takes several values, so I move it into its own ReadSettings function. The existing race argument still holds: threads racing through it read the same environment text and store the same values. All of fail_at, fail_count and fail_every are stored relaxed before settings_read is stored with release, and Refuse loads them after an acquire load of settings_read. There is one wrinkle. Decimal("all") presumably yields 0, but I won't rely on how Decimal treats letters, so I check for "all" explicitly with strcmp. That assumes strcmp is callable at that point. The C library's strcmp does not allocate, so it should be fine, but I'll confirm the header is included. An empty KORVAN_FAIL_COUNT means the default of 1, not 0, because 0 would silently turn into "all". If FROM and ALLOCATION are both set, FROM wins.

There are edge cases to check. If count is at least every, every call from at onward is refused, which is fine and matches "gone for good". If every is 1 with count 1, the same thing happens. A call that arrives before environ is ready is never refused, as before, and it is still counted. The count file at exit still reports the total calls and is not affected.

The header comment needs to describe the new variables and the broader purpose. The test driver probably needs new cases. A test should pin down several things: ALLOCATION alone fails one call; FROM=n fails n and everything after it; COUNT=r fails exactly r consecutive calls; COUNT=all matches FROM; and EVERY=k with COUNT=r fails calls n through n+r−1, then n+k through n+k+r−1, while serving the calls between. It is also worth checking that a run starting at a call past the session's total fails nothing.